Line plans, the 1-D block-of-lines plans of the cheap path, are measured like compute problems. Their cost is counted in cheap calls, and a compute call can end up measuring one itself. Measuring one takes about 0.15 to 0.3 s and wins only 15–40 %, so a call should never stall on it. The expected measuring time should also reflect wall-clock reality, including small geometries whose calls are very fast.

Today the cache keeps three calls_per_measurement_ slots: serial, threaded and line plans. calls_per_measurement() returns a mutable reference, indexed 2 for PlanUse::lines, and decide() compares history against a count of cheap calls. For line plans that count (an initial 1000 blocks) is a poor model, because a line plan is shared by every geometry of its length and its measurement costs a fairly fixed fraction of a second. Counting in calls can also make tiny problems look cheap to measure, when the planner has a floor of its own. So I'll switch decide() to take seconds. A const expected_measuring_seconds(e) returns a learned line_plan_measuring_seconds_ (starting at 0.25) for lines. For everything else it converts calls to seconds through the history, floored at the planner's least measuring time. calls_per_measurement_ drops to two slots.

Line entries get may_measure_in_call = false at first sight, so decide() never picks measure_now for them; only the planner thread measures them. The learning code in measure_in_call and the planner thread still needs a look, since the old slot reference is gone. It has to update the right place: the call-count ratios from in-call measurements, and the seconds figure from the line plans the planner measures. Tests should redo the decision table in seconds (40 calls of 10 ms, i.e. 0.4 s). They should also check that a line plan whose rental is due still gets cheap or queued and never measure_now.